The monitor's header carries more than the monitor. It declares the decoders for the device's "BL" status, "PSS" stop and "PTR" trigger replies, the per-trigger save-range ring, and the records-per-file rule for periodic automatic saves. Code that only needs to read a reply, follow trigger save ranges, or size an auto-save file has to pull in the whole monitor. The records-per-file rule also belongs with the other automatic-save settings, not with the monitor. I want each piece usable and testable on its own, and the monitor's behaviour unchanged.

Right now this header declares the monitor class and also a set of free helpers. DecodeStatusBlock fills CDevice and LineState from a text-dialect or framed status block and gives back the idle time in 10 ms units. DecodeStopReport returns the two digits or -1. DecodeTriggerReport fills a TriggerReport. TriggerSaveSlot and TriggerSaveSlots form an eight-slot ring, with RecordTriggerRange and CheckTriggerSaves working on it. AutoSaveChunkFor maps a file-size option to records per file. The definitions sit in the monitor's source file next to small helpers: a hex reader, the line-code mapping, the status line order, and the two expected status lengths. None of these depend on CMonitor state. Tying them to the monitor is the only reason a test of reply parsing needs the monitor at all.

I'll move the reply decoders into one header of their own and the trigger-save ring into another. The monitor header will include both, so CMonitor and its existing callers still see the same names in lmr::link. That is simpler than forward-declaring bits or keeping duplicate declarations.

AutoSaveChunkFor is different. It is a pure automatic-save rule, so it goes into the capture auto-save header as a constexpr function over the offered sizes 1, 2, 4, 8, 16 and 32. It returns size times 250,000 records, or 0 for a size not on that list. Those values match what MonitorOptions::autoSaveFileSize already documents, so passing that option straight through should keep the same results. Because the function now lives in lmr::capture, callers in link probably need qualifying, and I still need to check that they reach that header. A test should pin each offered size to its record count and a value like 3 or 0 to 0. For the moved decoders, a test should cover the exact status lengths, the checksum failures, and a trigger report landing in a slot that is already in use.